The application's entry file carries no copyright or licence notice, unlike what a GPL-3.0-or-later project needs for clear, machine-readable licensing. Startup also registers "zanfilo.it" as the organization domain, which the project no longer wants the application to declare. The file should state its licence and stop declaring that domain.

At the top of `main` the code creates the `QApplication` and sets the application name, the version from `ZANFILO_VERSION`, the organization domain "zanfilo.it", and the desktop file name "it.zanfilo.Zanfilo". The file starts straight with its includes and has no SPDX header. I am adding the standard SPDX copyright and licence lines for The Zanfilo team under GPL-3.0-or-later, and dropping the `setOrganizationDomain` call. I am not replacing it with an organization name. The desktop file name stays as it is, because the desktop environment uses it to match windows to the menu entry and its icon, and that is separate from the organization metadata.

The edge case is that Qt can use the organization domain to build paths. This probably matters for `QSettings`, especially on macOS. Without it, stored settings may move or fall back to other identifiers. I need to check how settings and data paths are built elsewhere, and whether old settings need migrating. A test should confirm that after startup the application name and version are still set and `QCoreApplication::organizationDomain()` is empty.